With Live on and music playing, a new result always takes over at the next bar line. That is slow to hear when bars are long or when the user is fine-tuning a detail. The user should be able to choose whether the result takes over at the next bar line, at the next beat, or right away.

Today the editor panel's toolbar has only the Live and Harmonize toggles. When a Live run finishes while music plays, the dock calls the roll's swap_file, and the swap always happens at the next bar line. The roll is getting a swap_file that takes a player::SwapPoint, with kBar as the default, and the player already knows kBar, kBeat and kNow. So the missing part is a way for the user to pick one. I am adding a QComboBox with three items in the panel header, next to the Live and Harmonize actions it works with, and exposing it through swap_box(). Its index order has to stay 0 for bar, 1 for beat and 2 for at once, because the dock will map the index to a SwapPoint. I use a combo box rather than three checkable actions because the choice is exclusive and sits naturally on a toolbar.

The dock reads swap_box()->currentIndex() and clamps it to 0–2. That guards against -1 when no item is selected. The new toolbar widget needs QComboBox included in the implementation file, and the header only needs a forward declaration. A test should set index 2 during playback, make an edit, and check that the result takes over while the music is still playing. It should also check that the mute and solo choices carry through that swap.